When KIV starts and then ends before it uses its data folder, for example because no display can be reached, it leaves behind the data folder and lock file it just created. Such an early exit should leave no trace in folders it made itself, while a lock file in an existing folder stays as after every run.

Today acquire runs mkpath on the folder and opens the lock file, and nothing undoes either step. Once mkpath has run, I can no longer tell which folders already existed. So on the first acquire only, and before mkpath, I record each missing folder on the cleaned absolute path, from the folder itself upwards, stopping at root, deepest first. Later acquires make folders that I do not record. A new giveUp removes the lock file only when folders were made and holdsFileAtPath still holds. It removes the file before closing the descriptor, so that no other start takes a lock on a removed file. It then runs rmdir on each recorded folder, which leaves any folder that something else has filled.

Tests should cover four cases:
- With a nested folder that does not exist, nothing of it remains afterwards.
- A lock file in a folder that already existed stays.
- A stranger's file keeps its folder.
- A lock file that another program made anew at the path is not removed.

The startup path that refuses a start without a display probably needs to call giveUp; that still needs a look.